Two benchmark files each build their own copy of the same synthetic CSV export of log-ins, and the copies already differ in line endings. I want one shared generator, so the CSV reader, import-plan and full-import benchmarks all measure the same input and cannot drift apart again.

This file defines MakeCsvExport locally. It writes the same header and rows, each with a note of 120 'n' characters, as CsvOfRows in the CSV reader benchmarks, and reserves 220 bytes per row for both. The one difference is the line ending: this copy uses "\n", while CsvOfRows uses "\r\n". So BM_CsvRead and BM_CsvImportPlan read slightly different bytes than the Tools -> Import benchmark here, and any later edit to one copy would quietly skip the other.

I am moving the generator into a shared benchlistings.h. Both files will include it, and CsvOfRows goes away in favour of MakeCsvExport. I still need to settle which line ending the shared version keeps, and to note that the CSV reader benchmarks lose or keep coverage of "\r\n" depending on that choice. The build also needs a look. The header must give MakeCsvExport a definition that links into both benchmark targets without duplicate symbols, and this file must include it so the import benchmark still compiles. BM_CsvRead's check that it gets state.range(0) + 1 records should keep holding, and it is the check to confirm after the switch.